Several GUI test files each carry their own copy of helpers for finding a window's child widget by name, typing into an editor, and clicking a tool button. The copies have drifted apart. The tests should share one definition so they all behave alike and stay in step.

This test file defines its own `child<T>` template in an anonymous namespace. It takes a `const QString&` name, stops the test with qFatal("no child %s") when `findChild` returns nothing, and has no default type. Two of the account test files keep near-identical copies of the same helper that take `const char*`, plus their own `typeInto` and `click`. Their `typeInto` versions differ: one casts straight to QLineEdit, the other uses qobject_cast and calls selectAll only on line edits. That drift is the problem.

I'll move the helpers into a shared header as `savu::test::child`, `typeInto` and `click`. `child` takes a QString with `QWidget` as its default type. `typeInto` follows the more general version, so it accepts editors that are not line edits. Here I drop the local `child` and pull in the shared one with a using-declaration. Existing calls pass an explicit type, so they should resolve unchanged, though call sites still need a look. The tests passing as before is the check.